The command-line tool prints text that comes from outside the program, such as the timer's replies, the descriptions of ports and the makers' strings that devices report, and the names a user gave, straight to the terminal. A stray escape or control byte in that text can move the cursor, retitle the window or clear the screen. Such text should be shown with unprintable bytes visibly escaped, so the output stays readable and under the program's control.

At present `PrintText` writes each label and value to the stream unchanged. `PrintPorts` builds its table rows from the port name, the device, `MakerLine()` and `identity.stableName` as they come, and a maker's strings come from the device itself. Any ESC, the 8-bit CSI at 0x9b, or any other control byte reaches the terminal as it is. I want one function, declared in the header so the error path in `Say` can use it too, that keeps printable ASCII and the line feed and writes every other byte as \xNN. A backslash has to become \\, because otherwise a literal "\x1b" in the input could not be told apart from an escaped ESC. I check on the unsigned byte, so bytes at 0x80 and above, UTF-8 included, are escaped as well. That costs readable non-ASCII names, but it is the only way to catch 0x9b. I keep the line feed because description lines and messages span several lines.

In `PrintPorts` I escape before the column widths are measured, so that alignment matches what is actually printed. The JSON path probably escapes through its own encoder and still needs a look. A test should pin down that ESC becomes \x1b and 0x9b becomes \x9b, that a backslash is doubled, that a newline passes through, and that a port table containing a control byte stays aligned.